A project file today cannot carry a logger channel's own setup. When a project is saved, a channel's state is not written: whether it is on, its view mode, its signals with their colours, visibility, descriptions and Y-axis scale, its alarm actions and its script lines. Loading cannot bring that state back. The copy of each channel's log file that belongs in the project is missing as well. Channels need to be written to and read from the project's existing line format, so that a saved project reopens with every channel exactly as it was. Files written with either decimal separator must still load.

The channel already keeps everything a project needs: signals_, actions_, scriptLines_, channelIndex_, channelOnOff_ and viewMode_, all guarded by mutex_. Its log file sits at GetLogFilePath and is appended to under logMutex_. It can get and set its script lines, but it has no way to put its own block into the project stream or take one from it. The project-level WriteData/ReadData needs a per-channel routine to call for each block, and probably nothing channel-specific runs there yet. So I am adding Write and Read on the channel, overriding WriteData and ReadData to forward to them, and adding a separate WriteLogCopy for the data part.

For Write, I copy the state into locals under mutex_ and do the stream output after the lock is released. That keeps slow I/O out of the lock that other threads take. The keys must match the existing file format exactly, including the tab runs and the German labels ("Signal Farbe", "Sichtbar", "Bezeichner"). A signal always takes seven lines. Each action writes itself through its stream operator. Script lines go out after a TAB, following ScriptWalkerCount. I put scale formatting in a virtual ScaleText, which defaults to "%E", so a derived channel can pick another form without copying the whole block.

Read mirrors Write but does not trust the input. ChannelIndex is read and thrown away, because the project numbers its channels itself. Both counts are clamped at zero, so a negative or garbled count reads nothing. The signal and script loops also stop at end of stream. Scale values go through TextToDoubleEitherSeparator, so files saved under a comma locale still load. After reading, the signals are stable-sorted so the channel holds them in name order. Script lines lose their leading TAB; an empty line stays empty rather than being cut. I collect everything into locals first and assign it under one lock at the end, so the channel never shows a half-read state.

The number of action lines is the hard part. It cannot come from the block, because the block stores no action count. It has to match the project's SigActionColumn, otherwise the following lines get misread. So the one-argument Read asks Project() for that number, and falls back to GetActionCount when the channel has no project. The two-argument Read takes the count explicitly. Past end of stream it still pushes default actions, so the channel keeps one action per column. Reading the block relies on helpers from ProjectFileLines (ReadFileLine, KeyLineValue, AtStreamEnd), so I include that header and TextConversions.

WriteLogCopy writes an empty line, then "Channel: " with the serial number. It then copies log lines up to the first empty one, each after "\n\t", converting from cp1252 to UTF-8 because the project is UTF-8 text. It ends with a TAB and a newline. I hold logMutex_ while reading the log so I never catch a line halfway through being appended. A log file that cannot be opened simply adds no lines. The header also needs istream and ostream included, plus the new declarations.

Tests should cover a round trip through Write and Read with several signals, actions and script lines, including the name ordering. They should check exact key text and spacing, and that a comma-separated scale value is accepted. A stream truncated in the middle of the actions must still yield the full count of default actions. Negative counts must read nothing, and ChannelIndex must be left alone. For WriteLogCopy, tests should pin down the exact framing, the stop at the first empty line, and the output for a missing log file.